When the evening has a long event name, the title bar of the main window and of the ranking window gets cut off, so the whole caption, event name included, is not readable. Each window should be at least wide enough to show its full title.

Right now the main window sets its caption with a plain setWindowTitle from windowTitle(t_), in showSetup, in liveUpdated, and the same way for the status window. A title only sets the text. Nothing makes the window wide enough for it, so a long event name like "Campionato sociale a coppie del giovedì" gets truncated in the title bar. I'll put all of these calls through one helper that sets the title and widens the window if needed. That way the main, status and ranking windows all get the same behaviour. I still need to find where the ranking window sets its caption and switch that call too.

Window managers draw titles in their own font, often bold, so I'll measure against the application font made bold, as a safe upper bound. The test opens a played evening, types the long event name and commits it with editingFinished. It then runs "Mostra1" to open the ranking. For both the main and ranking windows it checks that the title contains the name and that the window is wider than the bold font's horizontalAdvance of the title.